Port numbers and device names like ttyUSB0 shift when USB serial adapters are replugged or enumerate in a different order, so a saved port setting can point at the wrong adapter. Users need a way to name an adapter by its USB serial number, written as usb:SERIAL, so the choice follows the device.

SystemPorts::open parses the text into a PortSpec and switches on its kind. A Name kind is taken as the name directly. Then resolveDevice works out the real device, so the lock and the messages name that device. I am adding a UsbSerial kind, which the parser produces from "usb:SERIAL" with the serial kept in `name`. To handle it, open has to search the listed ports for the adapter carrying that serial. I do that with portWithSerial over listChoices(). If nothing matches, I return its error at once with a null port. If it matches, I take its name and fall through to the same resolveDevice path. That way locking and messages behave exactly as they do for a plain name, and I don't need a second route for opening.

The edge cases belong in portWithSerial, not in open. Matching is exact: "b77" must not find "B77". No match gives an error that quotes the serial and points to --list-ports. Two adapters that share a serial (cheap clones) give an error naming both, never an arbitrary pick. An empty serial matches nothing, so built-in ports with no serial are never chosen. Tests should pin all of these, plus the parsing: any case of "usb:", trimming around the serial, and "usb:" with only blanks refused.